In PL/SQL, a record can have a field whose type is an object type, such as `r.addr`. The parser already resolves `r.addr`, but it stops there. A further attribute, as in `r.addr.city`, cannot be read, assigned or used inside embedded SQL, and such a field placed whole in a SQL statement is not handled as an object. Users expect both to work the way they do for plain object variables: read and write the attribute of an object held in a record field, and let the whole field reach SQL as an object value.

Today, `ParseTarget` and `ParseNamedValue` take `name.field` and set `target.field` through `FieldIndex`. They fail with 302 if the field is unknown, and then return. If a `.attr` follows, nothing consumes it, so the parse breaks or misreads it. `BuildSql` does the same for host references in embedded SQL: it sets `last = k + 2` and stops. It marks `target.json` only when the variable itself is an object with no field selected. A record field of object type therefore goes into SQL as if it were a plain scalar.

I'll put the shared logic for PL/SQL targets in one helper, `HeldAttribute`. When the field's type is an object, the next token is `.` and a name follows, it consumes the name, sets `target.attribute` and keeps the object type in `target.object`. An unknown attribute fails with 302, the same as an unknown field. Both `ParseTarget` and `ParseNamedValue` will call it. `BuildSql` works on raw token indices, not `m_k`, so it needs its own check. There I take the attribute only when `k + 4 < end`, the token at `k+3` is `.`, and the name at `k+4` is a real attribute. Otherwise an object-typed field is marked `json` so it travels as its document. I deliberately don't fail on an unknown name in SQL, because after a field the `.` could be SQL syntax rather than a host path.

The interpreter then has to honor these new target shapes. `TypeOf`, `Read` and `Write` must handle `target.object`, and `Read` must handle `json` on a field. Assigning to a whole held field and `RecordOf` from one are also affected. Tests should cover reading and writing `r.f.attr`, a bad attribute giving 302, `r.f` whole inside INSERT/SELECT, and `r.f.attr` inside SQL binding as a scalar.